The record layout test has grown beyond its purpose and is awkward to read when it fails. It checks the byte positions of the result records that callers read, but it also pokes at the grid configuration table through raw offsets, and it repeats a few field checks that add nothing. When the check on where the second period record starts fails, it prints two addresses instead of an offset. I want the test narrowed to the result records, with a failure that states the actual offset. The result records' layout guarantees must stay covered.

The test builds period records inside a vector and reads fields back through readAt at fixed byte offsets. It checks frequency, fundamental phase angle, the RVC state, duration and time, and the symmetrical components. The check on where entry[1] sits compares two void pointers. It works, but on failure gtest prints two raw addresses, and the reader has to subtract them by hand to see how far off the stride is. If I subtract the unsigned char pointers of base and entry.data() and compare the result with 384, a failure prints the actual offset. That is what someone chasing a padding change needs.

GridTableStride reads powerGridConfigs with a 16-byte stride and single-byte offsets for voltages, line-to-line pairs and the delta flag. The PowerGridConfig test already compares every field of every row through its fields tuple. A stride check here ties this file to the table's internal packing, which is probably not something callers depend on the way they do on result records. I will drop that test and the PowerGridConfig.h include it needed. The file will then depend only on PowerResults.h.

Some checks inside the period record are redundant at the places I would prune. The RVC block is already anchored by the state at 136 + 4 and the duration at 136 + 24, which sits behind the 4 bytes of padding the comment describes. So the float deltaUmax at 136 + 16 adds little, and I remove both its assignment and its read. For symmetricalComponent, the voltage at 216 and currentUnbalance at 216 + 160 fix both ends of the block. The second component at 216 + 8 is implied. I keep the assignment of both voltage components, which costs nothing.

The checks that stay still cover what matters: the record stride of 384, a field offset in each embedded record, the padding before duration, and the general record's phase block sizes for the narrow and wide cases. A test should fail only when a layout that callers rely on moves, and the offset check should report the wrong distance as a number.